Every pinned-pixel test suite (distortions, detail, texture, paint drops) carries its own copy of the same data-table setup. Each declares the same seven columns (className, parameters, layer, alphaMode, region, step, hash), defines the same local row struct, and repeats the same seven fetches in the test body. Adding a column, or fixing a mistake in one copy, means editing four places that can drift apart. The column schema, row type and fetch should be shared once by all these suites. Each suite should keep only its own rows and its own checks, and every hash should stay as it is.

Today TestDistortions::pixelsPinned_data declares seven QTest columns and defines a local Row struct with name, className, parameters, layer, alphaMode, region, step and hash. It fills a const array of these rows and calls QTest::newRow for each one. pixelsPinned then runs seven QFETCH calls with the same names and types. The detail, texture and paint-drops suites contain a word-for-word copy of this code. The only thing that really differs between them is the rows.

The shared test support already holds pinnedRunMismatch in the EffectTesting namespace, so the schema belongs there too. I'll put a PinnedRun aggregate there with the same field order as the old Row, so the existing brace-initialised tables still compile unchanged. Next to it go a function that takes a std::span of runs, declares the columns and adds the rows, and a function that does the QFETCHes and returns a small struct. On the test side, a structured binding unpacks that struct into locals with the old names, so the rest of each test body needs no edits. I'm choosing a returned struct over a macro that expands to the QFETCH lines. A macro would hide the locals and break tooling, while the binding keeps them visible and typed. QFETCH works outside the slot because it reads the current test data through QTest. That means the support file needs to include QTest.

There are a few edge cases. className was a const char* being streamed into a QString column. I'll convert it explicitly with QString::fromLatin1 so the column type matches exactly. Otherwise QTest's type check on newRow data could complain, or rely on an implicit conversion. The returned struct has to list its members in the same order as the binding in every caller. If two fields are swapped, the build still succeeds for same-typed pairs such as layer and region, so I need to keep that order consistent. A C array of PinnedRun converts to the span implicitly.

The header that declares these helpers probably needs updating as well: QVariantMap, QRect and <span> includes, plus the two declarations. All four suites switch over together. No new test is needed. The existing pinned hashes pin the behaviour down, and every row name and hash has to pass exactly as before.